When a task's start and finish zones are large and close together, a single pair of fixes can leave the start cylinder and enter the finish cylinder. In that case the finish can be booked at a time before the start. The task time then comes out negative or zero, and the average speed shows up as a negative or infinite number. The same can happen when fixes are out of order. A finished task should never finish before it starts. When the task time is not positive, no speed should be shown at all, the same way a task too short for a speed shows none.

In zoneSteps, reaching the last waypoint sets finish_time from findEntryTime, which interpolates between previousPoint(track, i) and the current fix. If that same fix pair is also the one that leaves the start zone, the interpolated entry into the finish can fall before start_time_. outland and finalUpdate compute task_time_ by subtracting start_time_ from a time, and speed follows. All three speed sites, including updatePosition, divide task_dist_ by task_time_ without checking the divisor. A task time of zero gives infinity, and a negative one gives a negative speed.

I will fix this in two places. First, in zoneSteps I clamp finish_time to at least start_time_. The finish is then never booked before the start, and the task time cannot go negative on this path. Second, a zero task time is still possible, and fixes out of order can reach outland or updatePosition by other routes. So I will put the division behind a small helper. It returns the speed in km/h only when the task time is positive, and -1 otherwise. -1 is already the value updatePosition uses to mean "no speed". I considered clamping task_time_ to a small positive value instead, but that would still report a huge, meaningless speed. Showing no speed is the honest result.

The kMinimumSpeedDistance checks stay where they are. outland and finalUpdate still leave speed_ untouched when the distance is too short. updatePosition still sets -1 below the threshold. The helper only adds the time guard on top of those checks. I still need to check whether the finish time passed into finalUpdate comes only from this booking. If it does, the clamp covers that path too.

A test should use two 3000 m cylinders 5.5 km apart. The first fix lies in both zones and the next lies only in the finish. It should run with both a short and a longer fix interval. It should check three things: the task is finished, task_time_ is not negative, and speed_ is -1. That last point holds because clamping makes the task time zero, even though the distance exceeds the minimum for a speed.